An operator driving the simulator without a window can't find out how a run is going. `show` prints the form's state, but not which line is in use, whether the run is going or since when, how many data strings went out or were left out, how many bytes were sent, how many errors there were, which faults are armed, or what step the scenario takes next. Scripts and tests need that at any moment, as a line-oriented block they can parse. If there is no run to report on, the command should be refused rather than printing nothing.

Today the interpreter knows the bare commands start, stop, show, launch, help and quit. `show` prints the form's own lines, then any extra lines from the `setMoreState` hook, then "end". Nothing reports the run as a whole. The interpreter can't gather that itself: the line kind, the byte counts, the fault list and the scenario step all live elsewhere. The simulator is also only now getting `runChangedAt`, which records when the run last began or ended.

I'll add a `status` command. Like `setMoreState`, it gets its data from a hook, a `std::function<RunStatus()>` set through `setStatus`. A whole-run snapshot doesn't belong among the form's lines, so I'm not reusing `show`. The formatting goes in a separate RunStatusPrinter that turns the snapshot into Name=Value lines. The end-of-run trace (TickTracePrinter::end) prints the same block, so the two can't drift apart. If no hook is set, `status` goes to the error reporter with "there is no run to tell of" instead of printing an empty block. That matches how other refusals are handled, and the program carries on. When it answers, it writes every printer line to `m_out` and then "end", flushing with `Qt::endl` just as `show` does. `status` has to be added to the bare-command table, the Name enum, the switch in `execute`, the help text and the header comment. Because it is a bare command, extra words after it should still make it unknown.

Whoever owns the simulator has to install the hook, and a scenario step can then run `status` too. The tests should cover several cases. On a virtual line, the Line.Kind, ComPort, Device and Link values should be correct and Run.State should read running with Since=0. After the device disappears, Run.State should be stopped and Since should be later than the first data string. Errors and the empty Scenario fields should appear in order, right before "end". A scripted run with --trace should print the block at the step and again when the run ends.